Many tests repeat the device's and the link's Russian message texts word for word: the error-reply wording for each device code, the "unknown code" fallback, the group-attribute level lines and the probe result messages. Any fix to a message, even a typo, means editing every test that quotes it. A truncated or mistyped copy in a test also fails in a confusing way. I want the tests to take their expected wording from the same place the link code takes it. The tests should still check that each code or result maps to the right message.

Right now the error-reply test builds its cases as `CodeText{code, "literal"}` with `const char* text`. The same goes for the probe table test, which pairs each `ProbeResult` with a copied string. There are long sentences in the list, some with embedded tabs, and the unknown-code fallback is written out per code ("Не найдено значение ошибки. (Код 9)" and so on). Several other test files hold the same phrases, such as the timeout, checksum, wrong-command and error-without-code texts. So one message lives in many copies, and they can drift from the code. The probe checksum text and the link checksum text already differ by one word ("ответа"). That is easy to blur when copying by hand, so the probe side needs its own constant and should not share the link's.

I want each expectation to say what kind of answer it is and not spell out the wording. For a code that is in the device table, a small helper `TextOfCode` looks the code up in `kDeviceErrorTexts`. If the code is missing, the helper returns "no text", so a missing entry shows up as a clear mismatch and not a crash. For a code that has no entry, `UnknownCode` joins `kUnknownErrorText`, the decimal number and ")". For group levels I join `kGroupAttributeLevelText` with the digit. Code 54 expects `kIndexLimitText`. The probe cases use `kTextTimeout` and the `kProbe...Text` constants. Since expectations are now built at run time, `CodeText::text` has to become `std::string`. A `const char*` pointing into a temporary concatenation would dangle by the time the parameterized test reads it.

One other option is to keep the literals and only check them against the constants. That still leaves the copies in place. Another is to loop the whole table through the lookup. But then the cases that matter stop being explicit: gaps between entries, the index-limit range, levels 1 and 7, and the signed reading of bytes above 127. I keep those explicit. Plain lookups like 7, 39, 41, 53 and 66 add nothing once their expectation comes from the table, so I keep only a few representatives: 0, 56 and 75.

The edge cases to keep are 0xC8 and 0x80. The device means them as negative, so they must give `UnknownCode(-56)` and `UnknownCode(-128)`. Also 127 stays unknown and positive, and 64 and 76 fall just past the group and function ranges. Level 0 (code 56) comes from the table, while 57 and 63 are built from the level prefix. That checks both the table entry and the formatting path. There is a trade-off. Once expectations derive from the same table, the test no longer guards the exact Russian wording. It guards the mapping from code to entry and the formatting of the fallback and level texts, which is what the test is really for.

This file needs `link/device_link.h` for `kTextTimeout`. The same cleanup runs through the other tests: the link-over-pty cases, the fault matrix, the live single-access test and the unattended exit-code test. There the literals become `link::kText...` names, and each file includes the header. In the link code, the bus-scan path should use the same names for the encode, port-not-open and late-reply texts, so tests and code share one source.

What the tests should lock down is this: every code in the list resolves to the text its category predicts. Negative byte values print with their sign. Each `ProbeResult` in the known list yields exactly its own constant, with the probe checksum text kept apart from the link checksum text.